The data-server tests build in-memory streams to feed backups and packages to the server. The helper that makes them probably keeps an extra reference to each stream, so every stream it hands out is never freed. The file also breaks the project's formatting rules: lines run past the column limit and one system include sits out of the formatter's order. I want the helper to own exactly the one reference it is given, and the file to match the formatter's layout, so leak checks stay quiet and reformatting the tests shows no churn.

StreamOver turns a std::string into an IStream by calling SHCreateMemStream over the string's bytes and wrapping the result in a ComPtr<IStream> through its ordinary constructor. SHCreateMemStream returns a stream whose one reference already belongs to the caller. If the ComPtr constructor takes its own reference, as smart pointers built from a raw pointer usually do, the count reaches two. The ComPtr then releases only one, and the stream with its copy of the bytes is never freed. I still need to confirm how ComPtr's constructor behaves, but the existence of an adopting path on ComPtr strongly suggests that the plain constructor adds a reference.

The fix is to hand the fresh pointer to ComPtr<IStream>::Adopt, which takes over the existing reference without adding one. I could instead keep the constructor and call Release on the raw pointer afterward. That splits ownership across two statements and is easy to get wrong if the wrapping throws. Adopt states the intent at the one point where the pointer enters managed code, so I prefer it. I also pull the reinterpret_cast of bytes.data() into a local named data. This keeps the line within the column limit and makes the call easier to read, and it is a purely cosmetic split.

There are a few edge cases. SHCreateMemStream can return null if it fails to allocate, and adopting null should simply give an empty ComPtr, as the constructor would; the callers pass .Get() straight into Restore or ImportFile either way. The tests also call StreamOver on temporaries: backup.substr(0, 5000) in the damaged-backup case and the literal "no package". SHCreateMemStream copies the bytes, so the stream does not depend on the string outliving it, and that holds whichever way the ComPtr is built. The server calls also see no change in behaviour. Restore and ImportFile only borrow the stream, and any references they take themselves are balanced on their side.

The rest of the file is layout. Lines that run past the limit get wrapped in the formatter's style: the gServers registration, Bytes, PrintTo, the put_DatabaseFolder call, the long FailureOf expectations, the NameBegins initializer list and the INSTANTIATE_TEST_SUITE_P name generator. The unistd.h include moves to where the formatter's ordering puts it. None of this changes what the tests check; the expected strings such as "(no failure)" and the test names ThisComputer and NamedComputer stay as they are. The other test files and the settings source get the same wrapping and include sorting, so the whole tree matches one configuration.

Beyond this file, I should check the project for other spots where a pointer freshly returned by a creating function goes into a plain ComPtr constructor. The same leak probably exists wherever that pattern appears. This change fixes only the helper here, though.

As for testing, the existing BackupStreamRestoresTheDatabase and ExportedPackageImportsBack tests must keep passing on both places, showing that an adopted stream still reads correctly from its start. To pin the ownership itself, a check could take the stream from StreamOver, AddRef and then Release it, and expect the returned count to be one; that shows the wrapper holds exactly one reference. Running the suite under a leak checker would also confirm that the streams are freed.